When a library is cleared, links that file a removed folder into other folders or workspaces of that library are unlinked from their chains and deleted without regard to other workstations. If another workstation is changing the items of one of those parent folders at that moment, the clear rewrites the chain underneath it and can leave the chain inconsistent. A clear should close such a chain only while this workstation holds it. Any link whose chain is held elsewhere should stay whole and be handled by the next run. The "still changing" warnings should also read the same way in every tool.

In `RemoveFolderItems`, each removed parent first has its own items deleted. Then the code builds a condition matching rows where `DOCNUMBER` is that parent and `LIBRARY` is the cleared library. It calls `UnlinkFromChains` with that condition and deletes every matching `FOLDER_ITEM` row. No `FolderChainLock` is taken. `RemoveFilingsOf` in the same file does take a lock on each parent folder before touching its chain, and it backs off when the lock is busy. So the clear path is the one spot here that edits chains while another workstation may be holding them.

The condition can match several rows, and each sits in a different parent folder or workspace, so each needs its own lock. One lock around the whole loop does not fit. Bailing out of the parent entirely, as `RemoveFilingsOf` does, would also hold back chains that are free. I want a helper that works through the matching links one chain at a time. It takes the lock, unlinks and deletes while holding it, and for a busy chain leaves the link untouched and logs a warning. The unlink and the delete must go together, or a half-closed chain would be worse than leaving it as it is.

The workspace code and the tools need the same lock, so I am moving `FolderChainLock` under common/sql and updating the includes. The warning wording is currently copied in several places and already differs: `RemoveFilingsOf` says "is changing" while the others say "is still changing". A single lock method that builds the "Warning: <holder> is still changing the items of folder #N in library L - …" prefix, with each caller supplying only its tail, removes that drift.

A test should take the lock under another machine name and run the clear. It should check that the filing row stays, the chain is intact and the warning is logged. After releasing the lock, a second run should remove the row and leave the lock table empty. Free chains in the same pass should still close.